The CSV index loading tests cover one rule in three separate tests: a missing folder the user chose, a missing default folder (both unset and saved back by an earlier run), and a folder holding no CSV files. They repeat the same setup and checks, and they check different things. Some skip the resolved path and some skip the "nothing shown" check. I want these merged into one test that states the rule once. Only a folder the user chose is reported as missing, since the default folder may well not exist. Every case should be checked the same way.

Today `MissingChosenFolderSaysSoAndLoadsNothing` points `CSV_Path` at a missing "gone" folder. It expects the path to resolve to "gone/", nothing to load, the single box "CSV path not found? Path not found", and nothing shown. `MissingDefaultFolderMeansNoIndexAndNoMessage` loops over an empty ini and one that saves back the default "CSV/" path. It checks the path and that no box appears, but never checks `shown`. `FolderWithoutCsvFilesIsQuiet` writes a non-CSV file and checks there is no index, no box and nothing shown, but never checks `csvPath`. All three are the same scenario with different inputs, and each checks only part of the outcome.

I'll fold them into one table-driven test. Each case carries the ini text, the expected folder suffix, the expected boxes, and whether a stray non-CSV file is placed first. Every case then asserts all four things: `csvPath`, `csvLoaded()` false, the exact boxes, and an empty `shown`. The ini needs the program folder inside it, so I'll write it with a `%P` placeholder and replace that with `dir.path()` before writing. That keeps the table literal instead of building each entry with `dir.file(...)`. A comment above the test states the rule: only a chosen folder is missed aloud.

Because all cases share one fixture, two things matter. First, `prompter.said` has to be cleared before each load, or the box from the "gone" case would leak into the later ones, assuming `boxes()` reads from it as it appears to. Second, the stray-file case has to come last. Writing `notes.txt` through `writeCsv` probably creates the default CSV folder, and once it exists the "missing default folder" cases would no longer test a missing folder. `KESTREL.INI` is rewritten for every case, so settings don't carry over. `SCOPED_TRACE(c.ini)` identifies which row failed. The empty-ini rows will trace as blank, which is tolerable since they differ by the stray-file flag.

The test should pin down four things. A chosen but missing folder gives exactly one message. A default folder, whether unset or saved back with a trailing slash, resolves to "CSV/" and stays silent. A folder with only non-CSV files stays silent and loads nothing. No case shows anything. The remaining tests in the file, starting with `FilesLoadInNameOrderAndTheFirstWins`, stay as they are.